Running the beta update of velmot from the installer has two gaps. The tool cannot read from the application's own standard input, so a tool that asks a question gets no answer. And when the tool starts but cannot be waited for, the failure should read differently from one where it never started, so that users and maintainers can tell the two cases apart. The line-splitting helper used to relay sudo's standard error also belongs with the other text utilities, not in the install command. Both update behaviours should be covered by tests.

Today the beta update runs the tool and, once it ends, relays its output as "install://output" events. The first event is "Running: velmot update beta". If the program cannot be started, the error reads "Failed to run velmot update beta: No such file or directory (os error 2)", and no further events follow. I still need to check how the child's standard input is set up in the process layer. Probably it is closed or null rather than inherited, since a tool that prompts cannot get an answer now. I also expect that a failed wait either falls into the same "Failed to run" message or is not handled on its own.

The behaviour I want has two parts. The child inherits our standard input. A failure in waiting gets its own message: "Failed to wait for velmot update: " followed by the OS error. In that case the only event is the "Running" line, just as when the spawn fails, and no done event is sent. I could add a flag so callers choose whether stdin passes through. But nothing else calls this path with a different need, so passing stdin through always is simpler.

split_lines is declared in the commands::install header and used by relay_copy_output and by the privileged-copy test. It has nothing to do with installing: it cuts at line feeds, drops a carriage return just before one, and returns nothing for an empty text and no empty line after a final line feed. I'm moving it to vel next to utf8_lossy and trim_unicode_whitespace, probably in platform/common/utf8.h. Then I update relay_copy_output, the test, and any other callers I find, and remove the old declaration.

To test stdin passing, I write a small bash script that reads one line and echoes "answered $answer". In the test, our stdin is swapped for a pipe holding "yes\n": dup the real stdin, dup2 the pipe onto STDIN_FILENO, run the update, then restore. The events must then be the Running line, "answered yes", and done(true). The pipe's write end must be closed before the run, or the read could block. The test also needs signal.h and unistd.h.

A failed wait is hard to trigger. The way I know is to set SIGCHLD to SIG_IGN for the run. The system then reaps the child itself, and waitpid fails with ECHILD, "No child processes (os error 10)". The test sets that handler, runs with empty stdin so the script's read ends right away, restores the old handler, and checks the error message and that only the Running event was sent. Because the old handler is restored with sigaction, ignoring SIGCHLD does not carry into other tests. The temporary directory is made with mkdtemp and removed at the end.